The display tests let a depth quietly fail to open whenever SDL's software renderer offers no texture format of that size, so a broken depth can pass unnoticed. They also never check which pixel converter the open display actually uses, or whether it matches the texture it draws into. Only the converter the masks happen to select is ever exercised live. I want every depth (32, 24, 16) to open and present correctly. I want each converter to be drivable through a real window and checked pixel by pixel at its own precision. A converter that cannot match the requested depth, or is unknown, should fail to open and leave nothing behind.

The depth test today opens a live display at 32, 24 and 16 bits. It asks `software_renderer_offers` whether the software driver lists a texture format of that byte size, and if not it accepts a failed open as correct. The display can therefore lose a depth entirely and the suite stays green. When a frame is shown, `shows` compares window and canvas after masking every channel to the same number of top bits: 8, or 5 for 16-bit. That treats every 16-bit layout alike. It also never asks which converter the display chose, so a mismatch between the converter and the texture's real masks would only show up as wrong colours, if at all.

The test should not depend on the renderer's list. It should require that every depth opens, then verify the choice the display made. That needs the display to expose its converter and texture format, which the header now declares as `display_converter` and `display_format`, both reset to nullptr and 0 on close. On the test side I want one shared description of the layouts, each with its converter, SDL format, name and kept bits per channel. `shows` can then compare with `top_bits` per channel instead of one uniform mask. A depth-to-bits guess is the wrong key, because several layouts probably share a storage size. Green in 5-6-5 keeps six bits, and a uniform mask of five hides an error in that sixth bit.

`checked_layout` ties the pieces together. It finds the layout of the reported converter, confirms that the texture format carries that layout's masks, and confirms that the layout's byte size times eight equals `display_depth`. The depth loop calls it. So does the default fullscreen test, and the device-reset test uses `layout_of` on the reported converter to pick the precision, asserting first that a layout was found, instead of hard-coding 5. The minimise and focus tests compare at full precision through the first table entry, which I take to be the exact 8-bit layout.

Forcing each converter needs a new setting, `DisplaySettings::layout`, that restricts the display to textures of that converter's layout. A new test walks the whole table and drives each converter live, then checks that the reported converter is the forced one and that `checked_layout` returns that very entry. It also checks that three frames of `test_picture` arrive intact.

The failure edges matter as much. A 16-bit converter forced with depth 32 must fail to open, and so must a converter that belongs to no layout, here a do-nothing lambda. After those failures there must be no window, and the video subsystem must be shut down again, as the old skip branch used to check.

What else is involved is in the display itself. It has to honour the forced layout, pick a texture format whose masks match a converter at each depth, and report format and converter. The old helper goes away with its `<string>` use in mind. The `exact` reference and `expect_frames_shown` keep the tests short. Each pixel failure message names the layout, so a wrong pixel points straight at the converter responsible.